Benchmarks that also build for Windows can compute medians from the shared statistics header. They cannot get the quartiles around a median without pulling in a header tied to one system. Median-with-quartiles summaries should be usable from any benchmark, whatever system it builds for.

The shared quantile header holds `Quantile` and `Median` and makes no system calls. The `Spread` struct and `SpreadOf` live in another header, next to timing helpers such as `SecondsOf`. So any benchmark that wants a median with its lower and upper quartiles has to include that header, which probably carries platform-specific dependencies. The least disruptive fix is to move `Spread` and `SpreadOf` into the portable header unchanged, with the same field names and the same 0.5/0.25/0.75 calls. Then existing callers keep compiling once the other header includes this one, which still needs a check. I'd rather move the code than duplicate it, because two definitions in the same namespace would clash.

I'll add `<cstddef>` and update the header comment to say the file covers medians and quartiles for benchmarks that run on both systems. A test should pin down `SpreadOf` on a small odd-length and even-length set, matching the lower-middle rule that `Median` documents.